When the help window cannot open beside the game, it opens level with the game's top and hides the game's title and menu bars. On a 1024 x 768 screen, and on 1280 x 1024 at 1.25, the player loses the game's File menu as soon as help opens. Help should sit as low as the screen allows, so the bars stay in sight wherever there is room. The tests should also cover more screen sizes and scale ratios. They should agree with the README's list of screens that have room for help beside the game.

When nothing fits beside, below or above the game, `PlaceBeside` tries the screen edges. The two side candidates, `at_right_edge` and `at_left_edge`, use `beside_top`, which is probably the anchor's top. So help lands level with the game's frame and covers its title and menu bars. Only the "under" candidate already uses the bottom-clamped top, through `Within(area.Bottom() - height, ...)`. The fix is to compute that lowest top once as `lowest_top` and use it for both sides and for the under candidate. I want the lowest position, not one tuned to sit just below the bars. A window that is as low as it can be never covers more of the game than a window level with it. It also needs no knowledge of how tall the bars are. A window taller than the free area still clamps to the top.

The unit tests for `PlaceBeside` pin the new coordinates. The 1024 x 768 edge case moves from y 267 to 358, and the other-edge case moves to 358 too. A 1280 x 1024 at 1.25 case joins the fallback table. Each fallback case also states whether the placed top is at or below `game.top + kDiscTop`. That is true for 1024 x 768, for 1280 x 1024 at 1.25 and for 1280 x 1024 at 1.5. It is false at ratio 2 and at 640 x 480, where the screen is too short.

The desktop test `HelpBesideTheGame` needs two more guards. First, when help overlaps the game frame, its top should be no higher than `content.y`. I take `content` from `game.Content(game.Game(), kGameContentHeight)`. I only apply this where `help_frame.height <= height - content.y`, meaning the screen has room for help below the bars. Otherwise, at ratio 2 on 1024 x 768, the test would demand the impossible. There help is taller than the screen and starts at the screen's top. If help sits beside the game, the existing no-intersection check covers it already.

Second, whether there is room beside the game should stop being a quiet branch and become an expectation. I add a `room_beside` flag to `Screen` and compare the computed `room_beside` with it, with a message tying it to the README. Then a layout change that gains or loses room beside shows up as a failure, so the README can be updated with it. The structured binding in the test grows a fourth name to read the flag.

I also widen the parameter list. It gains 1280 x 1024 at 1.25, the screen where the File menu was hidden, and 1920 x 1080 at 1.5, 1.75 and 2. That should cover the disc-overlap path, the bars-in-sight path, the too-tall path and the room-beside path across common scaling steps. By my reckoning only 1280 x 1024 at 1 and 1920 x 1080 at 1 and 1.5 have room beside. The runs will confirm that, and the README's list should match. The name generator trims the ratio string, so 1.25 and 1.75 should give distinct test names, but I'll check the generated names.